The message history viewer is still missing. When a display record holds list entries, or more than one text segment, laying it out fails with "CallHist: the message history viewer is not built yet", so the backlog cannot be shown at all. I want those records laid out onto a page. List entries should stack either one box height apart or directly below the previous entry's last row. Segments should stack from a given start offset. Missing texts and files should degrade gracefully. The text cache also has to hold enough pages and texts for a real backlog.

Today `TNovaNewMesData::LayOut` returns early when the record is empty. It lays out a single text command when `SingleText()` holds. For anything else it throws the `viewer_not_built("CallHist")` error. The existing `DisplayRecord` test pins exactly that: it builds an entry through a hand-written byte stream and expects the error message. That test has to go and be replaced by tests of the behaviour I actually want. The hand-built stream is the only reason the test includes the history format header, and the data file includes it only for `viewer_not_built`, so both includes can be dropped.

For list entries I'm adding a `stacking` flag to `LayOut`. Without it, each entry is placed one box height below the previous one. With it, each entry starts at the bottom of the previous entry's last row, and an entry with no rows falls back to its box height. On the fixture text "ab<BR>cd<BR>ef" / "gh", with a box of 100 by 20, the test should show 0:ef, 20:ab, 30:cd, 40:gh in the first mode and 0:ef, 10:ab, 20:cd, 30:gh in the second. The page's text should join the entries as "efab\r\ncd\r\ngh". The edge cases need pinning too. A page index past the end of the text shows nothing but still takes its height. A command with no text is skipped entirely. A file that no longer exists ends the list. A single entry with page -1 lays out its whole text paged at the entry's box size, here into three pages, and the engine's own width and height are restored afterwards.

Segments get a `start_offset`. They stack by content rather than by their recorded height: the first row lands at the offset and each segment follows the last row of the previous one. The line spacing goes between segments just as it goes between rows. Character ranges select parts of a text, so first 0 to last 3 gives ab and cd, and 4 to 5 gives ef. When a segment's whole text would span several box pages, only its first page is shown. Keys should match case-insensitively ("EP1"). The rules for missing text and a missing file match the ones for entries. Offsets and heights can get large or negative, so I'll compute positions in 64 bits and saturate them back to int32 rather than let them wrap.

Both kinds of record need a way in, so I'm adding `ShowEntries` and `ShowSegments`. Each resets the record before taking its content, so the tests don't rebuild a byte stream. A shared `rows_at` helper renders a page as "y:text" lines, which keeps the expectations readable. Every new test also checks that the laid-out page is not stale.

A backlog touches many pages and commands, so the cache bounds are raised. The old expectations of four pages and sixteen texts no longer hold. Instead of hard-coding new numbers, the cache test is rewritten in terms of `Cache::kPages` and `Cache::kWords`, with a static_assert pinning them at 32 and 256 so that a silent change to either is noticed. It creates two more pages than the bound and four more texts than the bound. It checks that loading one page past the bound evicts the oldest. It checks that a case-insensitive hit avoids a reload, that the command list stays bounded with the most recent command first, and that an out-of-range command yields null.

Finally, a backlog can hit many unreadable texts, so the "cannot be read" warning should be logged once per cache rather than once for every failure. Other tests, such as the message-box and layout tests, probably need matching updates for the new page and position semantics. I still need to look at those.